Opening an older AEDAT 2 or AEDAT 3.1 recording fails today. The viewer recognises the format but refuses the file with "files are recognised but not supported yet". Users with jAER-era or cAER-era data cannot look at it. These files should open and play like the other supported formats, at the chip's size and with every event counted. The error message listing the readable formats should also name AEDAT 3 and AEDAT 2.

Today openRecording detects Aedat3 and Aedat2 but sends them down the same path as Npz and EventStream, which sets the "not supported yet" error. Readers for both formats now exist, one per version, in the style of Aedat4Reader and Hdf5Reader. So I give each enum value its own case that builds its reader and passes it through loaded() with the detected format. Npz and EventStream stay in the refusal branch. Routing on the detected format rather than the file extension matters: detection sorts these files by their header even when the name ends in .dat or .csv. I also update the fallback message for unrecognised files so it lists AEDAT 3 and AEDAT 2.

Some things need attention. A header that never reaches its end line should now fail with the reader's own error, not be accepted. AEDAT 2 stores words big-endian and, for some chips, counts y from the bottom. The detection tests should cover an AEDAT 3 header without "#!END-HEADER" being refused for that reason. They should also check that one-event AEDAT 3 and AEDAT 2 files open despite misleading extensions. An end-to-end viewer test should confirm a DAVIS346 recording plays at 346×260 with all events counted. The fuzz corpus should take both readers too.